The desktop shell answers window requests from the interface by wrapping the command dispatcher, while keyring and environment requests are answered inside the channel for both carriers. Window requests should be answered inside the channel too, using the carrier's window when it has one. That gives every operation the carrier answers a single path. A window operation that is not granted should get the same "Command … not found" answer as any other unknown name.

Today ShellState's dispatcher is the result of with_window_operations, which puts the window operations in front of the real command core. The channel's hand_over checks the credential and environment operations and only then asks the dispatcher, so there are two ways of answering carrier-level operations. The window one is also tied to the desktop shell's dispatcher. A refused window call produces its own text, "window.setTitle not allowed". I want hand_over to look up a channel operation by name and call it with a window handle. The dispatcher stays the plain command core. The shell owns its window control in ShellState through a unique_ptr built by make_window_control, so the pointer stays stable for the whole run.

deliver_call and deliver_message get a window pointer that defaults to null, so a carrier with no window keeps compiling. The window operations will probably have to handle a null window themselves. Every desktop call site needs updating: the script-message handler, and both scheme paths, one with a request body and one without. run_desktop_shell should move the dispatcher in and then build the control from the state. The existing desktop test should confirm that isResizable still works. The refused window.setTitle call should now return a non-200 status with "Command window.setTitle not found".